When text is converted from UTF-8 to CP932 and a character has no CP932 equivalent, the output gets one replacement mark for each byte of that character instead of one for the whole character. An emoji or an accented letter therefore turns into "??" or "????". Locale-dependent date names on a UTF-8 system are one place this shows up. The wanted result is one replacement per unconvertible UTF-8 character, including a sequence cut off at the end of the input. CP932 input should behave as it does today.

Today `ConvertEncoding` runs iconv in a loop. On an undefined or cut-off sequence it appends `replacement`, moves past the first byte of the failing sequence and resets the converter. It knows only one multi-byte case: when `from` is "CP932" and the byte is a lead byte in 0x81–0x9F or 0xE0–0xFC with another byte after it, it skips two bytes. Otherwise it skips one byte. For UTF-8 input, iconv then fails again on each continuation byte, and each failure adds another replacement. That is why one missing character becomes several "?". The date-name code that feeds the locale's own codeset into this function expects one "?" per character.

I'll move the step-size decision into a small helper that takes the remaining text and the source name. It keeps the CP932 rule unchanged and, for a UTF-8 source, reads the sequence length from the lead byte: 4 for 0xF0–0xF7, 3 from 0xE0, 2 from 0xC0, else 1. It then advances only over bytes that really are continuation bytes (10xxxxxx), capped by that length and by the end of the text. A truncated or malformed sequence therefore consumes only its real bytes, and a following ASCII byte is not swallowed. A stray continuation byte counts as length 1. The source name is compared against the common spellings "UTF-8", "UTF8", "utf-8" and "utf8", since codeset strings vary.

Fixing this here, rather than in each caller, helps every conversion. Tests should check these cases. A four-byte character that CP932 lacks, in the middle of a string, yields exactly one "?" with the surrounding text intact. A lead byte cut off at the end of the input yields one "?". A lead byte followed by ASCII keeps the ASCII. CP932 pairs still count as two bytes.